The main window of the article editor lacks three tools. There is no thesaurus. There is no way to reach the spell checker's options. The editor's right-click menu does not offer corrections when the click lands on a misspelled word. There is also no floating scratch pad that can be opened beside the article and saved back into the Researcher page's pad. The toolbar handlers and the word-count timer carry opaque numbered names, which makes the window hard to maintain. We want these tools reachable from the main window, and the handlers named for what they do.

The main window class holds the links to the other windows it opens in a struct filled once at start-up. Today that struct carries the data module, the article manager, save-as-help, the database updater, the ignore list, article templates and database options. There is no link to a spell-checker options window or a thesaurus, so the main window cannot open either one. The data module's type is still called TDataModule1. Elsewhere it is referred to as program data, so I rename the forward declaration and the struct field's type to ProgramData. That needs a matching rename in the data module header, which still needs a look.

The handlers are a separate problem. AdvGlowButton3Click, AdvGlowButton4Click, AdvGlowButton13Click, AdvGlowButton16Click, AdvGlowButton23Click, SpeedButton1Click, SpeedButton12Click and Timer3Timer say nothing about their purpose. The toolbar table already pairs each handler with a label like "Find", "Show formatting" or "Use Article Template", so those labels give the new names. They become onFindClicked, onShowFormattingClicked, onUseArticleTemplateClicked and onWordWrapOffClicked. SpeedButton1Click becomes onCloseLinkPanelClicked, and Timer3 becomes wordCountTimer with onWordCountTimer. For the two source-view buttons I infer from the tour, which opens the find-and-replace dialog, that AdvGlowButton13Click becomes onSourceFindReplaceClicked. AdvGlowButton4Click becomes onSourceFindClicked. That pairing is worth confirming in the implementation. This is a rename only. Every connect site, the toolbar table's object names and the screenshot tour must follow, or the build breaks.

For spelling and the thesaurus I add onSpellCheckerClicked and onThesaurusClicked. Each opens its window through the new MainFormLinks fields. Both fields default to nullptr like the others, so the handlers should do nothing if start-up has not set them yet. The editor menu needs a public ShowEditorMenu(globalPos). It asks the engine for corrections at the clicked point and puts them at the head of popWYSIWYG. I could build the corrections once and toggle their visibility, but the suggestions depend on the word clicked. Instead I keep them in a spellingActions_ list, delete the old ones and make them anew on each click. The fixed entries further down the menu stay untouched. One edge case is a click off any misspelled word: the list must come out empty, with no stray separator. Another is a menu closed without a choice: the old actions still have to be cleared on the next click.

The scratch pad is a PopupScratchPad owned by the main window and exposed through PopupPad() so start-up and the tour can reach it. Opening it takes the Researcher pad's current text. Its save request writes the text back into the Researcher pad and saves the article. The pad's textChanged connection already marks the article changed while the editor tab is visible. While the popup is open its toolbar button stays disabled, and it is re-enabled on Closed, which keeps a second copy from being opened over the first.

A disabled button only helps if it looks disabled. Some grey symbolic theme icons look almost the same when the style greys them, so ThemeIcon should build its own faint disabled pixmaps. The pad's send-to-note commands also need wiring to the Notes page, which I put in a private LinkNotesAndPad.

Tests should pin down several things. The renamed handlers must still open the same dialogs, for example find-and-replace from the source view. Clicking the spell checker entry must show its options window and Cancel must close it. Opening the scratch pad must disable its button and closing it must re-enable the button. Saving from the pad must land in the Researcher pad and mark the article saved. The editor menu must show corrections only on misspelled words and never accumulate them across clicks.